The free-text scrubber misses common leaks. In a log line holding JSON such as "password": "hunter2" or "api-key": "…", the value under the quoted sensitive key comes out as it stands. An e-mail address right after a JSON escape such as "\n" is not caught either. Strings and keys inside a parsed document go through the same text path, so a literal backslash there is misread as a JSON escape. Separately, a node's "className" (a Material text field's is a long dotted name) gets the token marker. The values of sensitive keys should go, addresses after escapes should go, and class names should stay readable.

Right now redactFreeTextInto walks the text and stops only at the bytes in kActsOn: a backslash, the angle brackets, the first letter of "bearer", and inside a sensitive tag the first letters of text= and content-desc=. It also stops where nextEmailWordStart says an e-mail word may begin. A backslash that opens a JSON escape is copied whole and the loop moves on. The e-mail check then waits for the next emailStart, so an address glued to "\n" passes through. Nothing looks at colons, so "token": "abc" is copied as it stands. memberName and writeScrubbedString call the same redactFreeText on strings that are already decoded, where a backslash was "\\" in the file, yet it is still read as the start of an escape.

I mean to split the scrubber into one body that reads in one of two modes. The Text mode is for text as a file holds it, and it keeps the JSON escapes whole and applies the quoted-key rule. The Decoded mode is for strings and keys of a parsed document: a backslash is one byte that ends a word, and the quoted-key rule is off, since those quotes are not JSON syntax. redactFreeTextInto stays the public entry and uses Text. The two document call sites go through a small helper that uses Decoded. In both modes, the e-mail check runs right after an escape, because an escape ends a word the way a blank does. I will pull that check into a lambda shared with the word-start case.

For the keys, I add the colon to kActsOn under its own bit, and the bit is turned on only in Text mode, so the fast scan over plain bytes stays as cheap in Decoded mode. At a colon I skip blanks both ways. I need a closing quote before the colon, then the opening quote of the key on the same line. Going back I stop at any quote or line feed, so a key that spans lines never matches. After the colon there must be an opening quote. If holdsSensitiveWord accepts the key, I find where the value string ends. An escaped byte is skipped unless it is a line feed, and a line feed or the end of the text cuts the string short. I write the secret marker between the quotes and put back the closing quote only when there was one. Because the lambdas hold i by reference, I run the plain-byte scan on a local copy so the compiler can keep it in a register.

In redactedMarker the dotted-token check should apply only when there is no key or judgesTokenShape accepts it. That way a value under "className" is not judged by that shape, but the bearer, e-mail and sensitive-key rules still apply. The Sink-side putRedactedString does the same, and the word list gains "api-key", so the reference scrubber and the comment listing the words have to match.

The reference free-text redactor has to follow the same rules: the colon rule with blanks, the one-line key, the cut-short value, and e-mail after an escape. That way any test that compares it with the fast path still agrees. The reference works only on raw text, so Decoded mode needs its own direct tests.

Tests should check that "password": "x", with tabs or line feeds around the colon, becomes "password": "[REDACTED:secret]". A value with an escaped quote must be removed whole. An unclosed value must stop at the line feed with no quote added. A key broken across lines or a non-sensitive key must be left alone, and a key with "api-key" must be caught. "\nuser@example.com" in text must get the e-mail marker, and the same must hold for a decoded string with a literal backslash before the address. A colon in a decoded string must not trigger the rule. A dotted class name under "className" must survive, while the same value under another key still gets the token marker.